The sky view's zoom is locked at a scale derived from window width when the form opens, and any field of view from the saved settings is ignored. The view should open at the user's restored or chosen field of view, so zoom carries over between sessions and stays consistent.

In FormShow, sky.Scale is set to two thirds of Width, and then first-run defaults and sky.LoadSettings run. Scale is tied only to the window width. It is set before the settings load, and nothing after that changes it, so any field of view the settings carry has no effect on the scale. I want the scale to come from the field of view, so I will drop that fixed assignment and call a helper from Transforms.h, ApplyFieldOfView(sky), once LoadSettings has finished. At that point ScreenWidth, ScreenHeight and the loaded or first-run field of view are all in place.

I keep this logic in Transforms rather than the form so that resize and zoom code can probably reuse it. I still need to check that ApplyFirstRunDefaults sets a sensible field of view, and that a missing or zero saved value falls back to a default and does not divide by zero. A test should pin down that the resulting Scale follows from the field of view and the screen size, with the default giving a stable value.